One statement in the ExtItems test, the one building the privileged "Secret" leaf item, is wrapped differently from how the project's formatter lays it out. Running the formatter changes it, which adds noise to reviews and trips format checks. Please bring it into the formatter's style without changing behaviour.

In WritesRefreshPropertiesAndLibraryExceptions, the statement that creates the privileged item through New<TExtLeafItem> breaks after the VT_I4 argument. The remaining arguments, 3, an empty string and true, sit on a continuation line aligned under the opening parenthesis. The formatter prefers a different layout here. It breaks right after the assignment and puts the whole call on one indented continuation line, because that fits within the column limit. So the current manual wrap is what makes the formatter report a change, and the fix is to write the statement the way the formatter would.

No test logic changes. The arguments, their order, and the checks that follow on RefusesClient and Write with E_ACCESSDENIED all stay the same. I'm deliberately not touching the nearby lines, so the change is limited to the one statement that differs from the formatter's output. Nothing new needs testing; the existing assertions just have to pass as before.